The JPEG orientation tests have grown repetitive. One test checks all eight EXIF orientations against a hand-written table of corner colours with a loose tolerance, in both byte orders. A second test compares only orientations 3, 6 and 8 with ImageMagick's auto-orient. A third probes the EXIF parser directly. I want one orientation test that checks every orientation against ImageMagick as the reference, still covers both TIFF byte orders and the turned width, and drops the hand-kept expectations. The file's header comment should also say what the file actually covers, including plain CMYK.

Today `EveryExifOrientationIsTurnedUpright` loops over orientations 1 to 8 and over little- and big-endian EXIF. It checks the width and height (16×32 when turned, 32×16 otherwise). It then samples four corner pixels against a `corners` table of `std::array<render::Color, 4>`, using a `Near` helper with a tolerance of 8 per channel. `OrientationAgreesWithImageMagickAutoOrient` repeats part of that work. It writes the file, decodes it and compares it with `testing::ConvertReference(file, true)`, with a maximum channel difference of 2, but only for orientations 3, 6 and 8 and only little-endian. The corner table is a second, hand-derived statement of the same truth the reference already gives, and it is the easier of the two to get subtly wrong.

My plan is to fold both into one test, `EveryExifOrientationIsTurnedUprightAsImageMagickDoes`. It runs all eight orientations through the reference comparison. I prefer this to extending the corner table because the reference checks every pixel at a tight tolerance of 2, where the table samples four points at 8. It also removes the one place where someone has to reason out by hand what a transpose or transverse should look like.

I don't want to lose byte-order coverage. Instead of doubling the loop, I build the EXIF segment big-endian when `orientation % 2 == 0` and little-endian otherwise. Each byte order then meets four orientations, and each set includes some turned and some unturned ones (for example 5 and 7 against 6 and 8). That keeps the ImageMagick runs at eight rather than sixteen. I keep an explicit check that the width is 16 for orientation 5 and above and 32 below. A missed quarter-turn then reports as a dimension mismatch, rather than only as a channel-difference failure. I won't check the height separately. With width pinned, a wrong height would have to show up in the reference comparison, though it is worth confirming how `MaxChannelDifference` behaves on differing sizes.

The `JpegOrientation.ParserReadsOnlyAValidOrientationEntry` test calls `ExifOrientation` directly. It covers a wrong entry type, an entry count that runs off the end, a truncated TIFF block and a bad byte-order mark. I mean the suite to pin behaviour visible through `DecodeJpeg`, and the valid-entry path is now covered end-to-end in both byte orders. The malformed-EXIF cases are not covered by the new test, though. Before I drop the parser test I should check whether the truncated and corrupt JPEG tests elsewhere in the file exercise damaged EXIF. If they don't, that coverage is probably worth keeping in some form.

With the table and the tolerance helper gone, `Near` and the `<array>` include have no users left, so both go. The header comment gets reworded to list EXIF orientation, plain CMYK, and truncated, corrupt and oversized files that give nothing. `PlainCmykAgreesWithImageMagick` stays as it is.

This fits a wider pruning of overlapping decoder tests in the same effort. The BMP, PNG and robustness suites shed similar cases, and the BMP builder now produces its header-and-palette and pixel data as separate pieces. None of that touches this file's JPEG helpers. Still, `testing::WriteBytes`, `ReadBytes`, `ConvertReference` and `ToRgb` must keep working as the merged test expects. Since every orientation now depends on ImageMagick, the test fails wherever the reference tool is unavailable, just as the old partial comparison did.